Two kinds of bad solver settings currently pass validation. A misspelled derivative method, such as "EXACT" or an empty string, is read as the automatic method without complaint. Negative or NaN termination tolerances are also stored unchecked, including tol_feas and reduced_tol_ktratio. A negative tolerance can never be met, and a NaN one makes its test always false, so the reported statuses stop meaning what they say. Both cases should be rejected by settings validation, naming the offending key. A zero tolerance should still be accepted.

Right now diff_method_from_text maps "exact" and "smoothed" to their enums and sends everything else to Auto. That includes other letter cases and the empty text, so a typo quietly selects a different backward pass. validate_solver_settings has a non_negative table, but it covers only regularisation and refinement keys. The tests even say outright that keys outside that list are stored unchecked, and they expect no error for tol_feas = -1.0. That is the gap. The κ/τ threshold of 1000/tol and the infeasibility tests built on −tol·bᵀz all flip with the sign, and NaN makes them never fire.

For the method, I would rather not have parsing return an error of its own. Instead I add an Unknown enumerator at code 255, which keeps the interface codes 0 to 2 intact. Parsing returns it for any text other than the three exact names, and validation refuses it under "diff_method". That way one place reports bad keys. diff_method_text should print "unknown" for it, not drop into the "exact" default. For the tolerances, I append all twelve tol_* and reduced_tol_* keys to the existing non_negative table. Its !(value >= 0.0) check catches negatives and NaN alike while allowing 0.0.

In the tests, "EXACT" and "" should now parse to Unknown, and "auto" should still give Auto. The validation cases should cover a negative tol_feas, a NaN reduced_tol_ktratio, a zero tol_gap_abs that passes, and an Unknown diff_method. The stale comment about unchecked keys has to go.